The history window now lists a station's records one journal file at a time, newest first, but the benchmark for opening it cannot show what that buys. It only times the window appearing and the whole list being filled. Its synthetic journal is also unlike a real one: the current file holds only the leftover rows, while the older files are full. I want the benchmark to time how long it takes until the newest records appear, against a journal whose current file is full as in real use. Each iteration should also finish its reading before the next one starts.

Today `writeJournal` builds its rows from the oldest record (n = 0) upward. It flushes a moved-aside file named `journal-20260101-N.csv` once the buffer grows past `journal::kRotateAbove - 4096`. Whatever remains at the end goes into `journal::kFileName`. The current file is therefore the small remainder and the older files are the full ones. A real journal is the other way round. It moves itself aside when full, so the current file is the one that could be nearly full, and the oldest could be anything. With per-file reading, a benchmark of "first records shown" would read a tiny current file and report a flattering time.

I'll build the files in the order the journal builds them, from the newest record backwards. I walk n from `count - 1` down to 0 and keep a vector of files, newest first, each holding its rows newest first. I start a new file when adding the next row would push the size past `kRotateAbove - 4096`. This check comes before the row is counted, whereas the old code checked after appending. So no file now crosses the threshold, and the first file, `journal.csv`, is the full one. When writing, each file's rows are reversed back into oldest-first order after `csvFileStart()`, since that is how the journal writes them. The oldest file still gets the number 2 and the numbers rise towards the newest, keeping the old naming order. I'm assuming the journal's file listing sorts by that number, which probably needs a quick check against `journalFiles`. I considered writing oldest-first and then moving rows from the remainder file into the others. Cutting from the newest end is simpler and mirrors the rotation directly.

For the benchmark I'm turning the boolean `untilListed` into an integer mode. Mode 0 stays "window shown and answering". Mode 1 stays "list filled", meaning `busy()` becomes false. The new mode 2 stops the clock when `entries()` first becomes non-empty, which is when the newest file's records have been delivered. Each wait keeps the 60000 ms limit and the same `SkipWithError` message.

Previously, in mode 0 the window was destroyed while its thread might still be reading. The next iteration could then overlap with leftover work, and the `records` counter reflected a partial list. Now, after the time is taken, every mode waits untimed for `busy()` to clear, then resets the window and keeps the existing 200 ms pause. That way `records` is the full count in every mode and iterations don't disturb one another. I'll also add a `listed_then` counter holding what was listed at the moment the clock stopped. It shows whether mode 2 really stopped after the first file, as a count near one file's worth rather than all 100 000, and how much mode 0 had shown.

One edge case is a count that fits in a single file. Then only `journal.csv` is written, which is fine. If `count` is 0, the one empty file still gets a header, as before. The comment above the benchmark needs updating to describe /2 and the untimed wait, and I'll register `Args({100000, 2})` alongside the other two.

The benchmark is not itself a test, but the new history-window test covers the behaviour it relies on. It writes records with a small rotation size so they span at least three files, and it expects them listed newest first across the files with the first row selected. An unreadable oldest file (a directory in its place) should leave the list empty, with the source label starting "Не удалось открыть файл журнала «". I'll check that the benchmark's `listed_then` in mode 2 comes out roughly one file's share.